Shortcut hints in the UI can only show Ctrl plus a key. Some actions need a Ctrl+Shift combination and should show it. On macOS those hints look wrong: Shift+[ comes in as a brace, so the label shows a brace rather than the key the user presses.

Right now shortcutText takes a key and always builds a QKeySequence from Qt::ControlModifier plus that key, then renders it with NativeText. There is no way to ask for Shift. I'll add a shift flag. When it is set, the modifiers become Control|Shift, and on Windows and Linux QKeySequence's native text handles this fine. Every caller needs updating for the new parameter, or the signature should get a default. That still needs a look in the header and the call sites.

macOS is the tricky case. With Shift held, [ and ] come in as Qt::Key_BraceLeft and Key_BraceRight. Letting Qt format those would print a brace next to the Shift glyph, which is not the key printed on the keyboard. So under Q_OS_MACOS, when shift is set, I build the string myself as ⌘⇧ followed by the keycap. Braces map back to [ and ], and any other key goes through QKeySequence(key).toString(). Tests should check that on macOS BraceLeft with shift gives "⌘⇧[", and that the non-shift output is unchanged.